When the base folder is one the user cannot write in, opening a job must still work. Only the read log (InBomLog.txt, kept in that folder) should be lost. Today nothing warns about the read-only folder at start, and it is not clear how a job read there reports the lost log.

What is wanted:
- A start warns first, giving the folder and the system's reason.
- Each job read says once that the read log was not written, with that reason, and the job still loads.
- A job that also has errors says both things in one message, not two.

The job reader writes its read log to InBomLogPath(), which lives in the base folder. I still need to check exactly what ReadJobFile does when that file cannot be created. It may stop the read, it may raise a message on every read, or it may say nothing. None of those is what a user needs. A user who runs the program from a folder they cannot write in should still get their job, and should be told plainly why there is no log.

At start I want to check the folder up front rather than wait for a write to fail. A probe write would leave files behind if it half-succeeded, and it needs cleanup. Calling access() with W_OK | X_OK answers the question without touching the disk, and errno then gives the real reason through strerror. The new start-up function returns an empty string when the folder is writable. Otherwise it returns the warning "Warning: Base Folder Is Read-Only: ", followed by the native path, the reason in brackets, and a note that files such as InBomLog.txt cannot be written. Returning text rather than showing it keeps the start logic testable.

For the job reader, the message about the missing log should start "Read Log Not Written, the Job Is Read Without It: " and carry the system's reason. When the file also has errors, the reader should raise one message beginning "Errors in .QZV file. " followed by that same phrase. Two boxes for one read would be noise. This merge needs a look in the reader's error reporting, as does the rule that the note appears only once.

The test builds two job files outside the base folder, so only the log is affected. The first is a good job with parts R1 and R2. The second is a copy with its fourth line rewritten so that R1 appears twice. First I check that the warning is empty while the folder is writable. Then I lock the folder with TReadOnlyFolder and take its Reason(). I compare the warning text exactly, since the folder and reason are known. Then I read the good job twice and check it holds two records each time, with exactly one recorded message that has the expected opening and contains the reason.

After clearing the recorder, I read the duplicate job. It should succeed with one record, because the later R1 wins. It should produce exactly one message carrying the error prefix and the reason. Last, InBomLogPath() must not exist, which pins that no read log was written into the locked folder.